The vertical group-opening path in the report engine keeps its own copy of the group line and line-through numbering, plus the code that records each group header's current value. The horizontal path does the same work separately. The two copies can drift and give different line counters or group values. Group headers should be numbered and tracked the same way whichever direction the band runs.

Right now OpenVerticalGroups calls GroupRun(B) and walks the run from Level to N. For each group it updates Line and LineThrough. After a break, it increments both and resets the next level's Line to 0. Otherwise it sets Line to 1 and sets LineThrough to 1 only if it is still 0. Then, for each header, it calls SetCurLine and SetCurLineThrough and stores LastValue, which is Null when Condition() is blank after trimming and Report()->Calc otherwise. This is probably the same logic the non-vertical path repeats. I want one shared helper for the counting and one for entering a header, so both paths stay in step.

CountGroupLines(B, Level, AfterBreak, false) returns the run after doing the counter updates, and EnterGroupHeader(G) sets the current line values and LastValue. I still need to check what the trailing false controls in that helper, and make sure the horizontal caller passes what it needs. Order matters: counting must still finish before WorkOutDrillDown, and AddToReprint and ShowVerticalCell stay after the header is entered. A test should open nested vertical groups with and without AfterBreak and assert the same Line and LineThrough values as before. It should also check that an empty condition still yields a Null LastValue.